Alarms raised or ended on the logger's devices never reach the MQTT broker; only row readings are published. A dashboard watching the broker cannot tell that a device has gone high, low or silent, or that the alarm has cleared. Each alarm state change should be published for its device. It should be retained, so a dashboard that connects later still sees the current state. It should go out in order behind the readings already queued.

Right now `MqttPublisher` has one way in, `publishRow`. It builds the row's messages, takes the mutex and pushes each one onto `waiting_`. When the buffer holds `limits_.bufferedMessages` or more, it first pops the oldest and counts it in `dropped_`. Then `handOverWhatFits` passes messages to `mosquitto_publish` while `inFlight_` is below the in-flight limit, always with QoS 1 and retain hard-coded to false. An alarm message needs the same path but has to be retained by the broker.

I'll move the drop-oldest push into a private `queue` helper that runs with the lock already held. `publishRow` and a new `publish(MqttMessage)` both call it and then `handOverWhatFits`. This keeps one buffer and one ordering, so an alarm lands behind the rows queued before it. It also obeys the same bound and counts toward `dropped_` like any row. A separate queue or a direct `mosquitto_publish` call would skip the in-flight limit and could overtake earlier rows. `handOverWhatFits` takes the retain flag from the `retain` field the message now carries, which defaults to false, so row messages behave as before. The NO_CONN handling stays as it is.

Elsewhere, `alarmMessage` builds the retained topic and payload. `AlarmJudge::endAll` ends every active alarm, which probably lets the caller publish "ok" at the end of a run, and that wiring still needs a look. Tests should check that alarm messages are retained and pin the topic and payload format, including the "ok" state and a null value.